The DCBX accessors for PFC, priority groups, QCN and application TLVs each repeat the same logic. Each one looks up its administrator and operational groups, reads the Advertise/Enabled/Willing and OperationalMode/Error/Synced flags, writes the administrator flags, and walks the ApplicationTLV members. Because these copies are nearly identical, a fix or naming change in one can easily be missed in the others. Please collapse the repetition so that each pattern is defined once. Every public Get/Set and GetTags function must keep exactly its current behaviour: the same property names, the same read and write order, and the same error returns.

Today MAL_GetTags_PFC and MAL_GetTags_PGSettings each hold the same body. They reject null admin or oper pointers with RM_STATUS_ERROR_INVALID_ARGUMENT, then look up DCBX/<feature>/<admin group> and, only if that succeeds, DCBX/<feature>/<oper group>. They write to the caller's tags only when both lookups succeed. MAL_GetTags_QCN does the same two lookups inline before its peer lookup. The Get functions build identical three-entry MAL_PropertyDesc tables for the administrator flags (Advertise, Enabled, Willing) and the operational flags (OperationalMode, Error, Synced). The Set functions build identical FlagWrite tables (Enabled, Advertise, Willing with "yes"/"no"). MAL_GetAppTlvProperties has the ApplicationTLV loop written out twice.

None of this is broken. The problem is that the same knowledge lives in four or five places, so any future change to a group name convention or flag set has to be repeated by hand. I want one small helper per repeated shape: the admin/oper tag pair, the admin flag read, the oper flag read, the admin flag write, and the TLV entry walk. The public functions then become thin calls that only supply what differs, which is the feature name and the two group names.

I could instead push a single generic "feature descriptor" table through everything. But the features differ too much in their extras: PFC has a PriorityBitMap, PG has NumPGSupported and PG entries, QCN has hex bit maps and a peer group, and TLV looks its groups up through a different parent. Per-shape helpers keep those differences visible in each function. For QCN I only take over the admin/oper pair inside MAL_GetTags_QCN. Its own null check stays, because it also guards peer, and the peer lookup still follows. I also leave QCN's operational, peer and hex tables alone and swap in only the administrator flag read. Whether QCN's operational flags could use the shared reader still needs a look at their table.

Order matters and I must keep it. The read helper takes Advertise, Enabled, Willing in that order, and the write helper takes Enabled, Advertise, Willing. Each helper's argument order matches its table order, so a call site reads the same way as the old table did. Any first-failure behaviour inside MAL_GetBoolProperties or write_flags is unchanged. The pair helper must keep the contract that outputs are untouched on failure, so it keeps the local a/o temporaries. The TLV walker must keep both of its exits: a missing member ends the loop with RM_STATUS_OK and leaves later entries as they were, while a failing read_tlv_entry returns that status at once. In the TLV getter I chain the admin flag read and the admin entry walk with ||, which keeps the same short-circuit order as the separate early returns did.

The helpers go near find_member and read_tlv_entry, which they use, and above their first callers. Nothing outside this file should need to change, since no public signature moves.

Tests should pin down the unchanged behaviour. For each GetTags function, a null output pointer gives the invalid-argument error, and a missing operational group leaves both outputs untouched. The flag fields are filled from the right property names for PFC, PG, QCN and TLV. A setter writes Enabled, Advertise and Willing as "yes"/"no", and a mock that records order shows Enabled first. A TLV group with a gap after member zero fills only entry zero and still returns OK, and a malformed entry returns its error.